The renderer has no way to show raster images placed in the scene. A picture attached at a 3D point never appears on screen, though it should be drawn pixel for pixel, centred where that point projects, and hidden correctly by nearer geometry. The renderer also can only draw a polyline as one connected strip, so a set of separate segments, such as the outline where a cutting plane meets faces, cannot be drawn as a single item. Both need support. Changed pixels must reach the screen, and stale GPU resources must not build up.

Today each layer is drawn as surfaces, edges and lines, markers, transparent meshes, text, and then callback primitives. Nothing in the backend reads an image. A LineDraw is always treated as one connected strip: the index loop emits a segment for every consecutive pair of points as {a, a+1, a, a}. The per-frame projection (the Frame struct and MakeFrame) lives inside this file, partly as a member of Impl. The program builder for geometry shaders, MakeProgramWithGeometry, also sits here in an anonymous namespace.

For images I plan to reuse the screen-space quad path that text already has. DrawTextQuads works in pixel coordinates against uViewport and currently takes only a solid flag. I'll widen that into a mode: 0 samples the glyph atlas, 1 is plain colour, 2 samples whatever RGBA texture is bound. The mode goes straight into the uSolid uniform. The text fragment shader needs a look so that it treats 2 as "sample texture as colour". Existing callers keep their meaning because mode defaults from solid. Each image projects its world position through worldToClip. I skip it when w is not positive or clip.z falls outside [-1, 1], so points behind the eye or beyond the depth range draw nothing. The pixel centre comes from clip x/y and the layer size. The lower-left corner is floored so the quad lands on whole pixels even for odd sizes. z is mapped into the item's depthRange the same way other items use it. Row 0 of the data is the top row, so the v coordinate is 1 at the bottom edge.

Textures are cached per item key and re-uploaded only when changeCount differs, with nearest filtering and clamped edges. Unpack alignment is set to 1 before the upload. Each entry records the frame in which it was last drawn. After drawing, entries unused for more than 8 frames are erased, which is the same rule the batch map already follows. Each image gets its own batch id derived from layerId and its index. Images are drawn after transparent meshes and before text, so labels stay on top.

For separate segments I could emit one LineDraw per segment. That would multiply batches and hashes for every cut outline. A `pairs` flag on LineDraw is cheaper: the index loop steps by 2 when it is set, so points i and i+1 form a segment only for even i. The flag must also feed the batch signature. Otherwise the same points drawn as a strip and as pairs would hash alike and reuse the wrong indices.

The frame setup is needed outside this backend as well, probably by the walker's new section outlines or other render code. So Frame and MakeFrame move into their own header, and Draw calls the free MakeFrame. The three-shader builder becomes a MakeProgram overload next to the two-shader one, so Initialize now calls MakeProgram for the line and marker programs too. The walker and the draw-list types need ImageDraw, Layer::images and LineDraw::pairs. Filling those in is handled elsewhere.

Tests should pin down several things. A pairs line of four points yields two segments and not three. Flipping `pairs` on unchanged points changes the result. An image of odd width and height covers exactly its pixel count, centred on the projected point, with row 0 on top. An image behind the camera is not drawn. Bumping changeCount shows new pixels, while an unchanged image is not re-uploaded.